The control interface has no way to ask the page a question and get an answer back, and no way to capture what a page or the window shows. Scripts can only be fired off. Tests and automation need to evaluate a script in the bundle's document, get its value or its exception back, and capture a PNG of a page or of the window.

The platform WebView interface is gaining two pure virtual members, evaluateForResult and snapshot. Every implementation has to provide them, and that includes the RecordingWebView test double. Otherwise the test build no longer compiles. The double already records evaluatedScripts and documentStartScripts, and it drives its load handlers by hand, as finishLoad does. I keep that style. It should not answer on its own or fake a value. Instead it queues each request: a PendingEvaluation holding the script, the ScriptLimits and the done callback, and a list of snapshot callbacks.

The test then decides when and how each request completes. It can call pendingEvaluations.front().done(...) with a Value, an Exception or Unavailable, or it can never answer at all. That lets tests of the page commands pin down several things. The script and limits reach the view unchanged. A command waits until the answer arrives. The result kinds map correctly to the control reply. A view that never answers is handled by the command's own timers rather than by the view. For snapshots, a test can hand back PNG bytes with a width and height, or an error string.